The driver's write side (CreateFeature) has no fuzz coverage. Arbitrary layers and geometries, in several CRSs and every OGR type, should be fuzzed. Each feature must be written whole or refused whole, and the result must pass the file checker, so partial writes can't slip through.

Today the driver's fuzz header declares only check_kxb_driver and kDriverTarget. The conversion-side harness already owns a target called "features" (check_features) that drives the low-level writer point by point, in the same kx::fuzz namespace. I want a new driver-level target with those names, so I rename the existing one to check_feature_writer with a "feature_writer" corpus directory. Its seeds probably need to move to match. Renaming the old one keeps the new target's name plain.

The new check takes a first byte for dataset options, then one byte per operation: a new layer, or a feature for one of the layers. Geometry comes from WKB, WKT or chosen coordinates. A refused feature must leave nothing in the file, and a written one must keep every line. The seed test now loops over both driver targets and expects at least one input for each, so I also need seeds under the features directory.